Chart names at higher resolutions land a pixel off from where the pages themselves set a name beside its mark. Gap and raise are whole units, so 9 s = 56.25 at 600 dpi gives 56 instead of 57. Each name's first place should match the pages exactly.

Today the callers of CChartNames in the helio, geo and horizontal drawing code pass Trunc(12 * s) and Trunc(9 * s), and the class stores them as ints. Place then builds its first candidate from the mark's centre minus a truncated raise. The pages probably compute a name's spot differently: from the point on the chart, relative to its corner, they add the fractional gap and subtract the fractional raise, then truncate once. At 600 dpi a point at y = 1500 gives 1443.75, which truncates to 1443, 57 above the point, while the present code gives 1444. Near the chart's top the sum is negative and truncates toward zero, so the corner matters.

I'll keep gap and raise as doubles and have AddMark record each mark's first place from the centre and the chart corner, with each sum truncated once. AddDisc passes its corner through. Place puts that recorded point at the front of the candidates. The other candidates and the one-sixth margin in NamesMark use Trunc of the stored values, so they keep their current spacing. The callers drop their Trunc. A test should cover several resolutions, charts with and without offset corners, a different gap and raise, and a point above the chart's top.